The questionnaire program's forms and controls still carry meaningless designer names: Form1, Form2, Welcome, Label1, Label2, Label3, Combo1, Shape1, cmdX, about, question and Timer1. The end-to-end tests read like a puzzle. Label1 is the calculate button on one form and the points line on another, and nothing says which list or frame is meant. The forms and their controls should be renamed to describe what they are: the questionnaire window, the result and welcome panels, the calculate button and its frame, and the answer lists. Behaviour and tests stay exactly the same, so that the code and its tests can be read and maintained.

Right now the end-to-end test drives the program through form1(), and Form2* or Welcome* come back from program().resultPanel() and program().welcomePanel(). Members are reached by their old designer names. On the main window, Label1 is the calculate button and Shape1 is its frame. Combo1 is the array of answer lists and question holds the question labels. about and cmdX are the about and close labels. On the result panel, Label1 is the "Your Point= " line, Label2 is the skin type caption and Label3 is the advice. Timer1 drives the rise. The same name Label1 means two unrelated things depending on the form, which is the real readability problem.

The cause is simply that these names came with the forms and were never replaced. I want names that state the role. Form1 becomes QuestionnaireWindow, Form2 becomes ResultPanel and Welcome becomes WelcomePanel. Label1 on the window becomes calculateButton, Shape1 becomes calculateButtonFrame, Combo1 becomes answerLists, question becomes questionLabels, about becomes aboutButton and cmdX becomes closeButton. On the result panel I use pointsLine, skinTypeCaption and adviceText, and riseTimer for Timer1. The driver accessor form1() becomes questionnaire(). I considered keeping the old names as aliases next to new ones, but two names for each control would make things worse. One clean rename across source and tests is better.

This is a pure rename, so the tests' expectations must not move. The design captions stay "Your Point= ", "Skin Type is  " and "Advice". The colour constants stay the same, as do the window position QPoint(659, 217), the 10700_tw rest height and the about box title "Velorin". verifyResultShows still passes skin type, advice and points in that order to oracle::resultFor(points).isReadIn. I have to keep that argument order when swapping Label2/Label3/Label1 for skinTypeCaption/adviceText/pointsLine, because a slip there would still compile. The same care applies to the accessibility hook, which reads the points line, so it must use pointsLine and not skinTypeCaption.

Beyond this file, the renames reach several places. The questionnaire window source moves to questionnaire_window.h, and the panels move to result_panel.h and welcome_panel.h. The handlers get descriptive names too, such as onCalculateClicked, onKeyPressed and onAnswerTextEdited. The Monkey stress driver uses calculateButton, riseTimer and the new panel types. The slide-in panel tests use riseTimer, answerLists, WelcomePanel and QuestionnaireWindow. Signal names on forms::Label and forms::Form stay as they are, and so does registry().loadedForm<T>(), which only changes its template argument. Anything that looks up controls by object name or accessible name probably needs a look, in case accessible text came from the old identifiers.

I also take the chance to rewrap call sites that grow past the line limit once form1().Label1 becomes questionnaire().calculateButton. Several QTest::mouseMove calls and the Monkey connects now span two lines. This is formatting only.

For testing, the existing suite is the spec: every test should pass unchanged in meaning. The checks that best catch a wrong mapping are verifyDesignCaptions, which pins each new name to its caption, and verifyButtonColours, which ties calculateButton to back colours and calculateButtonFrame to border colours. The focus checks on answerLists[0] and answerLists[1], and the label-press check over questionLabels, confirm the list mapping. The close tests through closeButton confirm that the close labels on each form still end the program or close the panel.